When kqctl's standard output cannot be written, the command still exits as though it had succeeded. This happens with a full disk, a closed pipe, or output redirected to an unwritable target. Scripts that check the exit status then trust output that is truncated or missing. Instead, kqctl should report on stderr that stdout could not be written, give the reason when one is known, and exit with the failure status. If the command already ended with a worse status, that status should be kept. Help and version output should be checked the same way.

Today main() calls std::fflush(stdout) at the end and ignores its result. The Help and Version cases return 0 straight after out(parsed.text), so they skip even that flush. A write to stdout can fail silently inside stdio buffering, or fail at the final flush, and neither case changes the exit status. Now that the exit statuses have been spelled out (kFailed for a failed write, kCannotOpen ranked worse), this gap stands out.

I'll move the command dispatch into a small run() helper in an anonymous namespace. Help and Version will then break instead of returning, so every path that produced output reaches one check at the end. UsageError still returns at once; it writes to stderr, so that path is fine. The check clears errno, then treats either a nonzero fflush or ferror(stdout) as a failure. ferror covers the case where an earlier fwrite in out() failed and the final flush has nothing left to report. Where errno is set I report errnoText(why); otherwise I use a generic phrase. The status becomes std::max(status, kFailed), so a kCannotOpen or kUsage result is not downgraded. writeStdout already calls clearerr after reporting its own failure, so "-o -" errors are not reported twice.

Tests should check the following: a closed or full stdout (for example /dev/full) gives status 1 and the stderr message; --help to /dev/full also gives 1; a run that failed with status 3 stays 3. With SIGPIPE left at its default, a closed pipe may kill the process before this check runs, so the signal handling probably needs a look.